The code under platform/system is declared in a namespace called Platform, but it is the system layer. Its headers live in the system part of the tree, and callers such as the Window code reach into it for errors, translations, paths and the in-order job runner. The name does not match where the code lives and reads vaguely at call sites. Everything in that layer should be reached under the name System instead. Behaviour must not change: the RunInOrder tests and every other caller should build and pass exactly as before.

Today every file under platform/system opens with namespace Platform, and a nested Platform::Posix holds the descriptor and file helpers. Callers qualify everything with that name. The tests for RunInOrder call Platform::RunInOrder, pass Platform::StartThread as the thread starter, build a Platform::ThreadStarter that refuses threads, and check the look-ahead bound against Platform::kAheadPerJob. The Window error reporting catches Platform::PlatformError and uses Platform::Tr. The form and directory tests use Platform::Testing and Platform::NormalDirectoryPath.

The need is naming, not behaviour. The code sits in the system part of the tree, and "Platform" is broader than what it holds, so I want the namespace to be System. This is a pure rename. The RunInOrder template, its comment on keeping at most kAheadPerJob * jobs items taken but not yet delivered, the error classes and the buffer helpers keep their bodies. I am keeping the class name PlatformError and the PlatformError-returning helpers such as WindowsError and SystemError as they are. Renaming those would widen the change and touch every catch site's meaning. The namespace alone is what is wrong.

I could have added a namespace alias so that Platform still resolves to System, but that leaves two names for one thing and invites new code to keep using the old one. A clean rename across the layer and all its callers is simpler. The compiler will flag any caller I miss. The nested form also has to follow: Platform::Posix becomes System::Posix. The file that opens the two namespaces separately needs both its opening and closing comments kept consistent.

Besides this test file, the headers and sources for text, streams, error, directory, walk, files and the run-in-order template all need their namespace lines changed. So do the callers in the Window layer, the message catalogue test, the form test and the directory move test. Other users of Platform:: probably exist beyond these, and I still need to search the whole project, including platform-specific files that only build on one system, so nothing breaks on Windows or POSIX alone. One thing to watch: System is a common word, and I still need to check that no other namespace or type named System clashes, for example under a using-directive.

For tests, the existing ones already pin down what matters once they refer to the new name. RunInOrder must still deliver all 300 items in order for every job count. It must stop after ten deliveries when told to, without taking more than 10 + kAheadPerJob * jobs items. It must go on when thread starts are refused, and it must rethrow a source failure after the expected deliveries. If all of these still pass, along with the form and catalogue tests, the rename has not changed behaviour.